The save-operation tests need two small fixes. The helper that waits for a save to end takes the document as an argument but never uses it. That is noise for readers and probably triggers an unused-parameter warning. The MP3 case answers the settings prompt with 64 kbps stereo, a low setting that does not resemble what users pick. The test should drive the MP3 round trip at a typical bitrate, 160 kbps, and check that the chosen value is stored on the document and appears in the encoded file. All other expectations stay as they are.

The static `finish` helper takes a `Twavefile &`, `ready` and `message`. It only uses the two spies: it returns "timed out" if `ready` stays empty after a 60000 ms wait, and otherwise reports the failure message. The document argument does nothing. Every caller passes `*doc` to it: the range save, the block-size check, the failure cases with `FileSizeLimit`, and the symlink save. I am dropping the parameter and updating each call site. Keeping it "for later" would just leave a misleading signature.

The MP3 part is the main change. `AskMp3Settings` is a lambda that counts calls, sets `Mode = 0` and sets the bitrate. The test then checks `asked == 1`, `doc->Mp3Settings.Bitrate`, and the probed `info.bitRate` in bits per second. The source is stereo, since the decoded sample count is `2049 * 2` for 2,049 frames. 64 kbps stereo is an unusual choice, and I suspect encoder or probe behaviour is less predictable at that low end. I would rather pin the test to a common constant bitrate like 160. I could loosen the assertion to accept a range around the requested value. But then the test would no longer prove that the prompted value reaches the encoder exactly. So I keep exact comparisons and change the value in three places: the lambda, the `Mp3Settings.Bitrate` check, and `int64_t(160000)` for the probed rate. They have to move together, or the test contradicts itself.

Nothing else in the MP3 branch changes. The decoded length still has to be 2049 frames, and the prompt must still fire exactly once. In the non-MP3 branch, `asked` stays 0 and the samples are compared against `m_source` from offset 200 to 4298. This matches frames 100 to 2149 with two channels. I am not touching those bounds. The failure-path test still expects a message starting with "Operation failed: " and `Modified` to remain set. Only its call to `finish` changes.

I still need to confirm in the production code that 160 is one of the bitrates the MP3 settings accept in mode 0. If it isn't, the test would fail for an unrelated reason. The test pins the round trip: the prompt is asked once, the chosen 160 is stored on the document, and the written file reports 160000 bit/s.